The Wizard's semaforo for the combination the search picks as best still shows the chance line computed for a single combination. That is misleading, because a winner picked from many must be compared with the same pick made on random numbers. The Wizard should say so, and the user guide should explain it.

The documentation file is an Italian user guide. It says that when chance produces a given semaforo at least once in two, the chance line comes first. It then says that if chance does the same almost always, the colour says nothing about the method. The code is moving so that, for the search's chosen combination, testo_semaforo drops the semaforo message and prints the count plus a note that the chance comparison sits next to the Score AI. The Score AI text also gains the distance from the second and the chance band. So this paragraph has to stop implying that every semaforo carries its own chance line.

I add one sentence before the closing disclaimer. It says that for the combination the search chose as best of all, the Wizard does not show the semaforo's chance line, and explains why: a choice made among many has to be compared with the same choice made on chance, and that comparison sits beside the Score AI. The disclaimer itself stays unchanged. This is text only, so there is nothing to test here. The wizard tests cover the strings.